On the night chart, the twilight shading is three identical overlapping layers, labelled only "Sun above …", so the legend can't tell night from astronomical, nautical or civil twilight. Plans that failed or were aborted look the same as completed ones. Readers need both distinctions at a glance.

Today nightChart shades the sky with three same-coloured layers, one for each of "Sun above -18°", "-12°" and "-6°". Brightness comes only from the layers stacking, so the legend entries are indistinguishable. I'd rather define disjoint bands: night from -90 to -18, then each twilight up to 0. Each band gets its own name and colour, darkest first, and covers a half-open range so no sample lands in two. Putting that table in the charts header as SkyBand and skyBands() lets the test and any other caller iterate the same definitions instead of hard-coding names. The legend names change, so the existing test that looks for "Sun above -12°" must switch to the nautical twilight name.

Failed plans need their own series name in the header too, next to plansSeriesName. The implementation will hatch every plan whose result isn't "completed" over the plan blocks. The test should check that the failed series has two points plus four per failed plan. It should also check that all four bands exist and are non-empty, and that each band drawn over white is visibly lighter than the one before.